The command-line parser hands back only half-finished options. The events, method, calendar, hemisphere and format arrive as loose strings beside the options and are turned into their real values afterwards. The zone is checked by parsing it and is then probably parsed again to be stored. An empty selection is only caught later, when the run starts. The parser should return a command line with every value already bound to its type, the zone parsed once, and all the option rules checked up front. Bad input should still get a clear message naming what is accepted, and still exit with status 2.

Today `declareOptions` takes a row of side strings for the events, method, calendar, hemisphere and format, plus a `csv` flag. `CliOptions` therefore carries only part of what the user said, and the rest is translated after CLI11 has finished. `checkZone` calls `zoneOf` only to decide whether the text is good, so the zone is probably parsed a second time before `CliOptions::zone` is filled. `RunCli` says that it checks both the years and the selection. That means one kind of mistake in the options is caught late, after the others.

I want CLI11 to store straight into typed fields. I will replace the `oneOf` validator with a `wordsOf` transformer. It matches a word in any case and rewrites it to the number of its enum value, and CLI11 then stores that number in the enum or integer field. `CliOptions` gains a `MethodChoice` (True, Mean, Both, with Both as the default) and keeps the raw `eventsText`. `selection` is then built from the events and the method together. The format words live in one `kFormatWords` table, so the help text and the transformer cannot drift apart. `calendarCode` defaults to `kGregorianCode` instead of a bare 'G'. The zone complaint text moves into `zoneComplaint`, so that parsing happens once. `checkEvents` now takes a reference, because it always writes.

The years stay text, because their messages come from the window's program text, which the parser must not need. `RunCli`'s comment has to drop the selection from what it checks. The empty-selection message moves into `ParseCommandLine`, and that comment changes to match. Tests should pin down four things. Mixed-case format and method words land on the right enum. An unknown word lists exactly the accepted words. "local" with a bad TZ names TZ in its message. An empty selection gives exit status 2 with nothing on standard output.